A show that runs inside another program's window behaves differently depending on the backend. Today only the Windows preview path gets hosted-show rules, and those rules are scattered through that backend as special cases. Examples are the fixed 800×600 screen, the swallowed message boxes and the fake cursor counter. A Qt show hosted in a given window size does not follow the same rules. Every backend should lay out, fit and report messages for a hosted show the same way, and the same table of host sizes should hold everywhere.

Right now Program::main asks previewWindow for a parent and calls platform_.enterPreview. When that succeeds it skips both the single-instance check and the settings mode. Everything else about being hosted is handled inside Win32Platform, which branches on previewParent_. It returns an 800×600-pixel screen, in twips, from screenSize, counts cursor show/hide itself, and returns early from messageBox. The Qt backend cannot share any of this. The only way to match would be to copy the branches, and then the two would drift apart. I want one core layer that applies the hosted rules on top of whatever backend is running. Program then holds a HostedPlatform wrapping platform_, plus an active_ pointer. Every caller goes through platform(), including endSaver, the error reports and the windows. I'm choosing to ask the backend for hostWindow() after enterPreview instead of trusting the preview flag. That way a backend that finds a host in its own arguments, as Qt's hostIn does, takes the same path. Win32 reports the parent's client rect in hostWindow, and the preview branches come out of it.

One behaviour shifts. The previousInstance check now runs through platform() even when hosted, so the hosted layer has to decide what the instance lock means for a hosted show. The settings mode is still skipped whenever a show is hosted. The header needs a forward declaration and unique_ptr members, and active_ must default to the backend. Tests should run the shared host-size table through both the core and Qt. For every size, they should check the form's geometry, the frame and photo rectangles, and that a message box becomes a notice drawn inside the photo.